The steady-text-edits benchmark spaces its edits with a loop that pumps events and sleeps a millisecond at a time. That wakes the main thread repeatedly between edits. Since the benchmark measures the CPU of every thread per edit, it may partly count its own waiting rather than the preview's work. The gap between edits should be a plain fixed pause of a few milliseconds, with the window's events running as they would between keystrokes, so the per-edit figures and the count of edits that met a running build can be trusted.

Between edits the loop now sets a due time of `kWhileBuilding` after the last edit and a latest time of `kLongestBetweenEdits`. Until the latest time it calls `processEvents` with a 1 ms limit, checks whether the preview's loading task is still unfinished, and breaks once the build has ended or the due time has passed. Otherwise it sleeps 1 ms and goes round again. Because the due time comes well before the latest, the 100 ms bound never actually applies, so the header comment's "at most 100 ms" describes nothing real. The 1 ms wake-ups are the main problem. They add main-thread CPU to a benchmark that reports the CPU of every thread per edit, and the early break makes the spacing depend on how fast the build happens to finish.

I want the main thread blocked in a real event loop instead. A local `QEventLoop`, quit by a `QTimer::singleShot` after `kWhileBuilding`, runs the window's events as they run between keystrokes and does not wake up for nothing. Keeping the `processEvents` call and only lengthening the sleep would still poll, and would make the spacing coarser without making it exact. Once the pause ends, I check the loading task once and add to `meetingABuild` if it is still running. That keeps the reported count, which now answers a clearer question: was the build still running when the edit came? The constant for the longest gap, the `<thread>` include and the header comment's description of early or capped edits all go. `<QEventLoop>` and `<QTimer>` come in.

One edge case is a build that ends before 5 ms. The next edit then waits out the rest of the pause. That only slows the run slightly and does not count as meeting a build. The timer is parented to the local loop, so it cannot fire into a later loop. A run should show that the counted edits and the per-edit CPU no longer include the waiting loop's own wake-ups.